Across the document code, the views, the loader, the history window, the neighbourhood filter, the drawing code and the tests, a topology node is written as CSprite. That is the name of the drawable image class, not of the thing in the network. Readers of functions like NewNode, ApplyStatusImage or TakeCheckedStatus cannot tell from the signature that they deal with nodes, which have status, links, records and a node type. Code that deals with topology nodes should say "node" in its types, so its meaning is clear. Behaviour and the file format must not change.

Today every place that handles a topology node spells its type as CSprite. In this file that covers TakeNodeRecord, TakeLinksDownIfUnreachable, NewNode's lookup and creation, and the ShowImage, ApplyStatusImage and TakeCheckedStatus members. These functions use node.status, node.links, node.nodeType, node.nodeRecord and node.fqName. Those are topology ideas, yet the signatures only say they handle a sprite. The cause is simply that one class holds both the bitmap behaviour (SetImage, SetPosition, GetRect, PickTransparentIndex) and the node data, and only the drawing name was ever used for it.

Splitting the class into a sprite and a separate node object would be the thorough fix. But it would touch the loader's record handling, the picture index and the views' palette mapping, and it would risk changing behaviour. The light way is a type alias in the sprite header, placed next to the forward declaration of CSprite, with a comment that it names the topology node a sprite shows. Then the code that means "node" says CNode. Code that really means "sprite", such as the drawing internals, can keep CSprite. Because the alias names the same type, overloads, virtual overrides and unique_ptr conversions all stay exactly as they are. The DocumentView override NodeChanged in HeadlessPicture and CMapvineView still matches its base declaration, probably also changed to CNode, and would still match even if not.

Many places besides this file need the same rename. These include the view's NodeChanged, SetRouteStart and SetRouteEnd, HeadlessPicture, the TopologyLoader's node vectors and stored_ list, NodesWithin and ShowNeighbourhood, DrawNodeMark and DrawChanges, the history window's RestoreUnacknowledgedMarks, the LookOf and WholeStateOf declarations, and the tests and benchmark picture that build nodes. FindNode, InsertNode, Nodes() and the CLink ends probably get the same spelling in their headers, but that still needs a look. Any of them left as CSprite would still compile.

The edge cases are few. A forward declaration of CSprite alone is not enough in headers that use CNode, so they must include the header that holds the alias. The alias has to sit inside namespace mapvine, next to the CSprite forward declaration. Anyone who forward-declares "class CNode" somewhere would clash with the alias, so I should search for that. Nothing in NewNode's logic changes: the kind range check, the active and inactive image slots, the placement, and SetModified all stay as they are.

No new behaviour needs testing. The existing tests, such as the context-menu icon command test and the live-network refresh test, now spell the type as CNode and must still pass unchanged in what they check. That shows the rename keeps status, image index and geometry behaviour the same. A clean build of every target, including the benchmarks, is the main check.